In the overworld the minimap still shows, but there is no full-map screen there, since the FullMap control is a side-view control. Today the game still reports the full map as available in the overworld. It should report it as available only in side view, so nothing in the overworld offers a map screen that does not exist.

Right now IsFullMapAvailable returns true whenever a DisplayState exists and its minimapAvailable flag is set. That flag tracks whether a minimap is drawn, and the overworld keeps its minimap. So in the overworld the function claims a full map exists, even though FullMap has no meaning there. The fix is to also require !IsOverworldMode(), which means pulling in the PlayerHooks header. I keep minimapAvailable as the minimap's own flag rather than clearing it in the overworld, because the minimap quads and their visibility logic still depend on it.

Other code should ask IsFullMapAvailable instead of reading minimapAvailable directly. The minimap prompt in MinimapComponent::IsPromptShown does this now, since the prompt names the control. Any other callers still need a look. A test should pin down three cases: in the overworld with a minimap, it returns false and no prompt shows; in side view with a minimap, it returns true; with no display state, it returns false.